If the socket folder is not the user's private one, the host refuses to start and exits. This can happen when another user made it first, when it is open to others, or when something else sits in its place. Either way the palette has no host to talk to. The host and palette should instead both settle on the same fresh private folder and find each other. The host should say on stderr that it did so.

Today the host's main asks SocketPath(true, &why) for a path. If the default folder fails the private check, SocketPath returns nullopt, the host prints "no private folder for the socket" and exits with 1. The existing test pins down exactly this: the host exits non-zero on a squatted folder. That means anyone who occupies /tmp/korvane-<uid> can keep the host from starting. The fix belongs in PrivateFolder. When the default folder is unusable, it falls back to a "-XXXXXX" folder beside it. When several exist, it picks the first usable one by name, so the host and palette agree without needing to coordinate.

In this file I only need to pass a notice string through and print it to stderr when it is set. Startup still fails on nullopt. The test should cover a folder that is squatted, open to others, a symlink or a file. In each case the host must answer getAiVer, and the socket must sit under runtime/korvane-. Nothing may be created through the link target. While I'm here, the HostLink.h include moves to sorted order.